The physics code includes the run-parameters file header even though it needs only energy-grid definitions, which ties transport physics to file handling. It should depend only on model-level definitions, with lookup helpers kept with the code that uses them. Physics results must stay unchanged.

This source file includes "files/run_parameters.h", probably only for grid constants, and I can take those from "model/energy_grid.h" instead. It also defines the template RowIndex::build. Because the definition sits in a .cpp file, it can only be instantiated for the array sizes used in this translation unit. It probably belongs beside the RowIndex declaration in a header, so I take it out of here. Related files get similar treatment: in two of them the parameters include is swapped, and a third keeps it but also includes the material lookups header.

Wherever build ends up, its logic has to stay exactly the same. scale_ is kBuckets divided by limit. Bucket 0 starts at row 2. Every other bucket scans from row 2 while i < last and key[i] <= edge, where edge is the float of (b - 1) / scale_. That lower-bucket edge covers rounding in the scaling, so I keep it as is.

A test should pin the bucket start rows for a known key table. The result writer no longer calls formTotals, so I still need to check that every caller forms the totals before it writes the result file.